The game's menus and commands cannot be driven with a gamepad. Buttons, stick motion and hot-plugging are ignored, and holding a direction does not repeat the way a held arrow key does. Separately, a ready windowed window can still be resized by the user, only to be corrected afterwards. The window should simply refuse the resize.

Right now HandleEvent dispatches keys, mouse and window events, but it has no branch for pad added or removed, button down or up, or axis motion. Those events fall through and do nothing. I will route all five pad kinds to one FormPadEvent handler. That handler will lean on a TPadNavigator member to translate the pad into menu moves, choices and game commands, and the ship will keep reading the pad itself each frame. A held direction needs timed repeats even when no events arrive, so RunOnce has to call PadRepeat after draining the event queue. PadRepeat can close the form, so State.Closing must be checked again before going idle.

For resizing, FormCanResize already encodes the rule: no resize while windowed and ready. Undoing a resize is visibly worse than preventing it. So at the end of SecondCreatePass, once DisplayReady is set, I will tell the platform via Sys.SetWindowResizable. The test should check that a ready windowed form is not resizable, becomes resizable in full screen after Alt+Enter, and is not resizable again once back in windowed mode. The toggle path therefore probably has to update resizability too, which still needs a look.